Every settings dialog and popup repeats the same work. Each one writes its own Notify that matches a clicked control's name to an action. It then binds the panel function keys to the same actions in a separate place. This copied code can drift, so a button and its F-key can end up doing different things. Each window should instead declare once which action a control and its function key trigger.

Today KdCloudSystemFrame keeps a vector of Entry records, each holding a button name, a key and a std::function. InitWindow fills the vector and hands each entry to m_softKeys.Bind. The window's own Notify override then scans the same vector on "click" to find the sender's name. KdAdFrame, KdCloudSysFabrioFrame, KdCloudSetLockFrame, KdDataAnalyzeFrame and others each hand-write an equivalent Notify. The cause is that the base frame gives no way to attach a click action to a control name.

I'd rather not generalise the Entry table per window. Instead, the base class gets a name-to-action map, with OnClick and BindKey to fill it, and a single Notify to dispatch from it. BindBackKey should also close the window on a click of its button, which lets F7/Back drop its own entry. With that in place, this header no longer needs Entry, m_entries, the Notify override, or the functional and vector includes. Windows that handle other events must forward to the base Notify. Tests should check that a click and its function key run the same action, and that the back button closes with result 1.